When an output name's stem itself ends like a NIfTI name, as in y.nii.nii, y.hdr.nii or y.nii.hdr, the program asks for one name and gets files under another. ITK's NIfTI writer takes such a name apart again: for y.nii.nii it writes y.nii, and for y.nii.hdr it writes the pair y.hdr and y.img. A user who names an output expects it to appear under exactly that name. A .hdr/.img pair should share the given stem, and the result should read back the same whichever file of the pair is opened.

Today saveImageItkFactory stages the write in a temporary folder through OutputStaging. It gives a staged name only when singleFileForm says the format would misread the destination. For NIfTI no staged name is given, so ITK's writer gets the user's own file name and splits it at the inner extension. Because NIfTI headers name no data file, I can always write NIfTI under a plain name such as image.nii, image.nii.gz or image.hdr.gz, chosen from the given name's longest NIfTI ending, and rename the files afterwards. I only match lowercase endings. Other letter cases go on to the writer, which refuses them. Keying on the format name NiftiImageIO keeps this away from the other formats. I also require the name to be longer than the extension, so a bare ".nii" is left alone.

Renaming the main file is not enough for pairs. When the staged file is image.hdr, its companion image.img would land beside the destination as image.img, not y.nii.img. So OutputStaging needs one more rule. Where the destination's name ends as the staged name does after its first dot, any written file that begins with the staged stem ("image.") gets the destination's stem ("y.nii.") in its place. I'll expose this as finalName and have commit use it for every companion. A destination that does not end that way, like o%d.mhd staged as image.mha, keeps its companions' names unchanged. The staged-message rewriting in StagedMessages must map the stem too, so that errors name y.nii.img and not a path in the temporary folder.

The tests should cover many combinations: y.nii.nii, y.nii.gz.nii, y.hdr.nii, y.img.nii, y.nii.nii.gz, the pairs y.nii.hdr, y.hdr.hdr and y.nii.img, and the gzipped pairs. Each should leave exactly the expected files in a fresh folder, and each file should load back as the inverted noise. I load back by inverting it once more through the program, so the check goes through the real reader. A unit test on OutputStaging should pin the companion renaming, check that a file of another stem is left alone, and check the case where the destination does not end as the staged name does.